The screen checks cover the wizard only up to its fourth step, the legal representative dialog and the municipality search. The later steps are not checked at all: bank accounts, economic activities and delivered documents, along with their add, modify and delete dialogs and the activity (CNAE) search. These screens show long descriptions, both languages and several rows, so layout problems such as clipped or overflowing text can slip through unnoticed. Each of these screens should be opened with realistic data, including very long texts, and checked the same way as the earlier steps.

Right now the PANTALLAS table lists named screens, each with a lambda that builds the state in an Entorno and returns the widget to check. Steps one to four have entries. Representative dialogs go through the Representante helper, which sets the global operation, builds the dialog, shows it and waits with QTest::qWaitForWindowExposed. The municipality search is built directly and Buscar is called on it. Nothing opens steps five, six or seven, so those forms and their dialogs are never exercised.

The reason is data. Those steps only have something to show if the company has accounts, activities and documents. I need a helper that seeds the work database, and the auxiliary one for the CNAE93 catalogue, before it calls Asistente and Mostrar_Paso. It then returns the current screen through e.Pantalla<T>(). I'll insert two CNAE93 entries with Spanish and Basque descriptions and two TBBSCUBA accounts for the test company ' 12345674' with different flags. I'll also add two TBBSCNAE activities and two documents, each with its TBBSDOCU row, one delivered and one not. To test overflow I build a long text by repeating "MECANIZADO FINO" fifteen times with spaces and dropping the trailing space. It goes into one activity description and is appended to both language versions of a document description. Values that may contain anything are passed as bound parameters, not spliced into the SQL.

I'll use one templated helper for all three steps, not one helper per step. It always seeds the same complete company, so steps five, six and seven each show populated lists and share one data set. A second template builds a dialog for a list step. It selects the second row with EstablecerFilaActual(2) and sets gsOperacion. It also fills the globals the dialogs read: the account parts gsCuentaCEF, gsCuentaCS, gsCuentaDIGC and gsCuentaNCB, plus gsCnaeCodigo and a long gsCnaeDescripcion. Then it shows the dialog the same way Representante does. The account globals match the second seeded account, and the CNAE code matches the activity that has the long description, so the dialogs show coherent data.

For coverage I want each step form in its default state and again with the second row selected, since selection can change which buttons or fields are enabled. For accounts I want the add and delete dialogs. For activities I want add, modify and delete. The CNAE search needs step six open so the catalogue and context exist. Then it is built on e.ventana like the municipality search, and Buscar runs so results fill in. Step seven, documents, only needs the form itself.

On edge cases, every seeding call is checked, and any failure returns nullptr so the harness reports a failure and does not capture a half-built screen. In the lambda that returns FrmBuCNAE*, the early return needs an explicit cast of nullptr so both returns deduce the same type. Row 2 assumes the list shows at least two rows, which the two inserted rows per table should give, but I should confirm how the list counts rows. The new headers for the step forms, the dialogs and FrmBuCNAE have to be included. GridCuba, GridCNAE and Lista must be reachable from the test; if they are not public accessors yet, that needs a look.

The test should pin down that each new entry opens, becomes exposed and passes the harness's usual checks. These probably include that the long activity and document texts are not clipped in either language, and that each operation gives the right dialog state.